The inbox and outbox pages and the compose dialog reach for the global phone session and SMS engine themselves, so tests have to reset global state and cannot give a page its own session. Whoever creates a page should supply the session, engine and contact-name lookup it works with.

Today COutboxPage takes only a parent. CMessagePage fills m_pSession from g_pPhoneSession, and m_compose is default-constructed, so the dialog also falls back on the global session and on g_SmsEngine. COutboxPage also overrides OnExport. It calls the base, which only records whether the session is connected, and then, if it is connected, pushes the session's port handle into g_SmsEngine. The fix is a single bundle of session, engine and name lookup handed to the constructor. I pass it to CMessagePage, which keeps its own copy, and I also use it to build m_compose, so the page and its dialog share the same engine.

I drop the OnExport override because it is the last place that touches g_SmsEngine. I still need to check whether export relies on the engine's port handle being refreshed elsewhere. The bundle is passed by value, so the base gets its own copy and the original `work` is still valid when m_compose is built. The header must drop the override, and the test fixture must construct both pages with its own session, engine and phone-book lookup instead of clearing the global engine. A test should confirm that a message sent or saved from the compose dialog shows up in the page's list from the supplied engine.